The Genomics menu should offer genotype quality control: checking a genotype file against the pedigree's call rates and allele frequencies and seeing what gets dropped. Today this exists only as a command-line command. It should sit in the menu with the other genomic tools, in the place users expect, with the program's usual prompt and tooltip.

GenotypeQcDeclaration currently describes the command only as help text: it reads a genotype file, matches animals to the pedigree, and applies call-rate, monomorphic and minor-allele-frequency filters. It declares no menu row, so the GUI has no way to reach it. The hand-written command table is being taken apart so that each declared command carries its own row, as parentage and H-inverse now do. So I will attach a Menu entry to the declaration and leave the table alone. The entry goes under kGenomicsMenu with the text "Genotype &Quality Control...", a prompt, a short tooltip, and the kValid rule, since the command needs a valid pedigree. I use the follows field with kCmdOptimumContributions so the item lands right after optimum contributions and not wherever declarations happen to be gathered.

The frozen menu test should probably pin this row. It should check the menu path, text, prompt, tooltip, rule and position, and confirm that no existing row has moved. I also need to check that the mnemonic Q is not already used by another item in the Genomics submenu.